The move-suggestion benchmark only times three-man endings (kqk and krk), where the positions after each move sit close together in the table. It gives no picture of how fast suggestions are on a four-man table, where the successor positions lie far apart, each in a block of its own. I want a kqkr figure next to the existing ones, measured warm, on a reproducible set of random positions.

Today the benchmark loops over the kqk and krk cases and prints suggestions per second for each. Those cases say little about the four-man case, where each legal move leads to a position whose probe lands in a different block. I add a separate block after the three-man loop. It draws positions with a fixed-seed linear congruential generator (seed 99, the usual 64-bit multiplier and increment), takes four six-bit squares from different bit ranges, and skips draws where any two squares coincide. I set up white king and queen against black king and rook with Aufstellen, white to move, and keep only positions where TBProbe returns something other than TbKeinWert. That drops illegal or unprobeable setups, and the loop stops at 100000 positions. A fixed seed keeps the runs comparable.

The timed lambda calls TBZugVorschlag on every position with a fresh Zug. It runs once untimed first so every block is in the cache, which makes this a warm-cache number and keeps the decode cost out of it. Then bench::Sekunden times a second pass, and I print the count with %zu, since it is a size_t, together with the rate. This needs <vector>. The probe benchmark elsewhere is getting a similar warm-versus-plain-read comparison, so this figure should line up with it.